The main window talks to the record area store and to the card session at the same time. Every change to the card has to be followed by its own sync and commit step in the window. Formatting has its own failure handling, imports keep their own snapshot, and point entry commits after each point. It is easy for a path to skip the commit or leave the tables out of step with the image. I want the window to work only through the card session. Each change should either land whole or leave the card as it was, and the window should only report the result to the user.

Right now `MainWindow` is built with a `RecordAreaStore&` and also holds `session_`. It reads slots, names, counts, capacity and free records straight from `store_`. It asks the session to make a change, then finishes the change itself: `commitOutcome` calls `showOutcome` and then `finishAction`, which calls `session_.finish()`, shows the unconfirmed-commit note, and on failure goes to `reportWriteFailure`. That function calls `finish()` again and reloads the store tables by hand. `onFormat` repeats a variant of this and drops to `setLoaded(false)` when the format fails. `enterPoints` calls `finishAction` after every stored point, `onViewJob` calls it after the viewer closes, and the import lambda keeps an import snapshot before the first row and checks record lengths itself. Each of these spots decides on its own when the card is committed, and that is the fragility.

The cause is that the session's operations are half-transactions, and the window supplies the other half. I will give the session a single entry point that takes an action value and returns one outcome. The session will already have committed or rolled back by then, and the outcome will carry whether it is done, refused, not backed up, failed to write, or not allowed, plus an unconfirmed flag. The window then needs only `act(...)` and `showOutcome`. An alternative would be to keep the per-operation methods and add an automatic finish inside each one. But the set of actions is closed, and the transaction test wants to list them as data and run each against a faulty card. One action type with one runner fits that better than a dozen lambdas.

With the store gone from the window, every query goes through the session: `jobAt`, `jobName`, `pointName`, `knownPointFile`, `jobLines`, `isKnownPointFile`, and a summary for the labels and usage gauge. Slots and list positions become distinct types, so a position can no longer be passed where a slot is meant. Opening the current job uses an optional current-job position with a fallback to row 0. The old range check against `jobList->count()` presumably moves into the session, so I need to confirm it returns nothing for a byte that names no listed job. Renaming a job reads its row from `jobLines()` by index. Creating a job refreshes the whole list and selects the last row, rather than building the line locally.

Failure handling shifts in meaning. A failed format now leaves the area as it was, because the session rolls back, so the window just returns instead of unloading. `reportWriteFailure` no longer syncs or reloads. It sets the loaded state from `session_.recognised()` and refreshes the lists, unless the image is gone, in which case it still calls `dropVanishedImage`. `showOutcome` also has to handle a not-allowed outcome, shown as an information prompt, and it shows the unconfirmed note whatever the kind.

The import host gets the session, the prompts and an outcome callback. The snapshot and the per-row append probably move behind the session, and `importCoordinates` returns a plain bool. After an import the window checks `pagesUsable()` again, since the card may have vanished. The room check before entry or import becomes a small `roomFor` helper that turns the session's refusal into an outcome. Alongside this I am moving the message texts header under `messages/`, and fixing the casing of `setProgress` and `nextPointName` to match the rest of the code.

The tests should run every action against a card whose writes fail. They should check that the listing (jobs, known points, codes, first job's records, free records) equals the listing from before the action, and that a successful action is on the image once the session closes. The setup should close the card's store and then go through `open` and `run` only.